The listing tests call the LIST handler directly, so nothing checks that a LIST command sent by a client through the server's command loop gives the right reply line and data frame. We want coverage of the whole path, success and a missing directory, the way a client uses it.

The existing ListingTest fixture calls List() against a peer and looks at frames, for example where a refused frame ends the listing. That checks the handler but not command parsing, the reply text, or the log the user sees. The upload and download test files are getting the same kind of session test, built on a shared ServerSessionTest fixture from testing/server_session.h. I'll add a small ListSessionTest subclass here instead of growing the direct-call fixture, because only the session harness drives Run() with command strings and records replies.

For an empty directory listing of dir_.Client(""), the reply should be "SIZE 11". There should be exactly one data frame carrying the "." entry, and "OK\n" should be logged. The test should also show that a second LIST on a missing path in the same session replies "DIR ERROR 2", so the error path is pinned too.